Only one copy of qelvo should run per history folder, but today the guard is keyed to the executable's path. Copies reached through another name, a link or a renamed file each get their own key, so two can run against the same history and spoil it. The guard also leaves a lock file and a socket in the shared temp folder, where leftovers or names chosen by other users can get in the way of a start. Wanted: one running copy per history folder, whatever path it is started from. Nothing left behind by a crashed copy may block a later start. A second start should still bring the running window to the front.

Right now SingleInstance takes a key built by instanceKey() from the canonical executable path and the user, hashed. It holds a QLockFile named from that key in QDir::temp(), and it puts its socket next to the lock. Two different executables working on one history folder get different keys, so nothing stops them from both running. The lock and socket also live in a world-writable temp folder. The stale-lock handling works from QLockFile's idea of a dead owner, and a stray file can still confuse it.

I'll key on the folder itself. The constructor takes the folder's bytes as the file system names them, and isPreviousInstanceRunning() opens that folder and calls flock with LOCK_EX | LOCK_NB on the descriptor. The kernel drops the lock however the holder ends, so nothing on disk can block a start. EWOULDBLOCK means another copy is running. Any other failure is warned about, and the program runs unguarded rather than refusing to start. The socket is named from st_dev and st_ino, so every name of the folder, symlinks included, finds the same socket. It goes in privateRuntimeFolder(): $XDG_RUNTIME_DIR if the user owns it and no group or other bits are set, otherwise /tmp/qelvo-UID created with mode 0700 and checked the same way, otherwise no socket at all. socketAddress must also reject an empty path. I keep a raw Unix socket instead of QLocalServer so startup doesn't load Qt Network.

main now passes the program folder's bytes from startup::programFolder instead of instanceKey. The tests should pin three things. A second instance opened through a symlink to the same folder is refused, and the first instance receives activationRequested. A different folder is not refused. A lock whose holder has ended, along with leftover files, cannot block a start.